Saving a manual record, either the whole ring buffer or the current view, has no single path that covers every case. Today the flow of asking for a name and comment, proposing a name, confirming before overwriting an existing file, and reporting the outcome is not available as one unit that can be tested. Users need a status-bar message and a run-log line that name the file written, or say plainly why nothing was saved: cancelled, not replaced, data refused, or the write failed. An empty ring should be recognisable as having nothing to save.

This header currently declares only the routines that describe a record over the ring: DescribeWholeRing, and DescribeCurrentView for the data on display. Everything after that point has no single entry point. That covers prompting for a file name, resolving it against a directory, asking before replacing a file, writing, pruning, and producing the status and run-log texts. Without one entry point, the outcome messages cannot be tested, and the failure cases are hard to reach.

I plan to add SaveManualRecord. It takes the AppState, a ManualSaveKind, the absolute current directory, the time used to propose a name, the platform UiHost, and an AskFileInfoFn callback. The name dialog is passed in as a std::function rather than called through UiHost directly. That way a test can script the answer, or a cancel, as a plain lambda, while the replace question still goes through UiHost and can be scripted with ScriptedUiHost.

The result is a ManualSaveOutcome with a result enum (Written, Cancelled, Declined, Refused, Failed), the absolute path, the status text, and an optional run-log line. Refused is the default, and the path stays empty until a name has been given. I will also add RingHoldsNothing so callers can skip the save when no block has entered the ring since the last start. The oscilloscope's ring counts as filled because it keeps rewriting block 0.

Edge cases include a name without a directory, which lands in the given directory. Others are a directory component that is really a regular file, a directory that is missing, a directory that is read-only (skipped when running as root), and an existing file that is declined or replaced. Tests should pin the exact status text and the start of the run-log line for each case. They should also check what the target file then holds and that no stray files remain.